The test document builder can make elements for markers, variables and cross-references, but it cannot give them any data. A marker has no type or text, a variable has no format, and a cross-reference has no format, source text or file. As a result, tests of anchored objects, of variable text and of cross-reference updates cannot set up realistic documents through the builder. I want object elements in a built tree to carry that data. Any named format they use should be created when it does not already exist. A variable element should show its format's definition as its text, and that definition can be declared on the builder.

At present a Node holds only a tag, a name, attributes and kids. DocBuilder::make creates each element from its definition, copies the attributes across and appends the children. An element whose definition is a marker, a system variable or a cross-reference therefore gets an object with no properties set. The builder also has no way to declare a variable format with a definition.

I plan to put three chainable setters on Node: marker, variable and xref. They share plain string fields: format, data, and file. A separate struct per object kind would be heavier than a test tree needs. After each element is made, a private anchorData step reads the element's elemType. It finds the named format, or adds it when it is missing, and stores the object's properties. For a variable it also appends the format's definition as a text child. It does this before the node's own kids are appended, so the definition comes first. A new variableFormat call records each name and definition pair. build adds those as FO_VarFmt named objects before it makes the tree, so the lookup finds them. A format that was never declared is created empty, and then no text is appended.

Edge cases. A node with no format, or an element with no object, is left untouched. This keeps ordinary elements unaffected. The xref file argument defaults to empty, which means the source lies in the same document. A test should check that the marker type and text, the variable format and its text, and the xref format, source and file all read back as set. It should also check that a format that already exists is reused rather than duplicated.